The pass benchmarks each build their dispatcher options and proxy pool by hand, and they all do it the same way. Every one fills in the config path, WHOIS port and lock folder itself. The proxy benchmarks also each turn their microsocks servers into socks5 settings and check that the daemons started. The copies can drift apart, and any change to how a pool is set up has to be made in several places. The benchmarks should share one way of doing these steps and keep exactly the behaviour they have today.

Today this proxy-pool benchmark fills a TCheckOptions field by field in PassThrough. It then loops over its microsocks servers, parsing "socks5://127.0.0.1:<port>" with ParseProxyUrl. The first proxy becomes settings.Proxy and the rest are appended to settings.FurtherProxies. In main it walks the three servers and prints "microsocks did not start: …" before returning 1 if any failed. The rate-limited benchmark has the same option block, pool loop and start check. The paced-pass benchmark has the option block twice.

The options block already sits beside PassBenchSettings in PassTiming.h, so I add PassBenchOptions(configPath, whoisPort, folder) there, and every benchmark calls it. The rate-limited benchmark takes the result into a local because it also sets PaceFilePath. The proxy steps go in their own header, BenchProxies.h, with Use(settings, proxies) and Started(list), because only the proxy benchmarks need microsocks. Once Use does the parsing, this file and the rate-limited one no longer need settings/ProxyUrl.h directly. I could have widened PassBenchSettings to take the proxies, but it stays a plain settings recipe, and keeping the proxies apart leaves the non-proxy benchmarks untouched.

Behaviour must not change. Use should keep the rule that the front proxy is Proxy and the others go to FurtherProxies. The old code told them apart by pointer equality with proxies.front(), so a duplicate pointer would have been misfiled; taking the first by position is cleaner and is the same for real inputs. Started should print the same message and stop at the first failure, and main still returns 1. The empty-pool case set no proxy before and stays outside what the benchmarks pass. There is no unit test to add, since these are benchmarks. Checking the change means building them and seeing that the one-proxy and three-proxy passes still report comparable times.